Deflating a band of pixel rows is split into chunks that do not divide evenly among the worker threads. When a page is drawn in bands, each band's last round of chunks leaves some cores idle. The chunks should keep every thread equally busy without growing larger.

Today deflate_rows_up takes as many rows per chunk as fit in kChunkBytes, one filter byte per row included, and splits the band into as many chunks as that gives. The count has nothing to do with the number of workers. A band that comes out at five and a bit chunks' worth of rows on a machine with more cores leaves threads waiting while the last chunks finish. This happens on every band of a page. I will keep kChunkBytes as the cap on chunk size and round the chunk count up to a multiple of worker_threads(). Then I share the rows evenly across that count. Rounding up means each chunk only gets smaller, so the cap still holds.

A single chunk stays single, since small bands are not worth splitting. Because the rows per chunk round up, the true chunk count has to be worked out again. It can fall short of the multiple, and it never exceeds rows, so no chunk is empty. The data and adlers vectors are sized from that final count. A test should check three things: each chunk stays within kChunkBytes, the number of chunks matches the thread count for typical band sizes, and the stream still inflates to the same rows with a correct combined Adler-32.